Deciding on a parked agent request reports its failures as bare strings, so callers can't tell one kind of failure from another without matching on message text. Decision failures should come back as the service's structured error type, and the approval tests should follow.

In the approval test fixture, `decide` wraps `decide_agent_request` in a coroutine whose result is `std::optional<std::expected<PendingAgentRequest, std::string>>`. The optional is there because the comment says the value must be something a future can default-construct. Once `decide_agent_request` yields `std::expected<PendingAgentRequest, ServiceError>`, both the helper's return type and the lambda's awaitable type have to name `ServiceError`. The `co_return co_await` line forwards the result directly and has no type of its own, so it stays the same. The optional wrapper and the `std::move(*run(...))` unwrapping also stay as they are.

Other parts of the project still need a look. That includes the declaration and body of `decide_agent_request`, any other callers that read `.error()` as a string, and test assertions that compare error text. Those assertions should check the `ServiceError` kind instead, and tests should confirm that each decision failure maps to the right kind.